Two form stores opened on the same forms file, such as the links' printer managers and the window's, can change it at the same moment and silently lose each other's updates. Changes made concurrently through any stores of one file, whatever path spelling names it, must all be kept.

Today each CFormStore has its own std::mutex, m_lock. It serializes Put, Remove and FormsOf only within that one object. Put and Remove each do a Load, then a modify, then a Save of the whole file. Two stores on the same file each hold their own lock, so their read-modify-write cycles can interleave, and one store's Save overwrites the other's additions. A per-object mutex cannot fix that. A single global mutex would, but it would also serialize unrelated files. I'll instead hand out one shared mutex per file from a process-wide registry. The key is the weakly_canonical absolute path, so "dir/forms.json" and "dir/./forms.json" share a lock. The registry holds weak_ptrs and drops expired entries, so it doesn't grow forever. If canonicalizing fails and the key comes back empty, I fall back to the raw path. m_lock becomes a shared_ptr, and the three guards dereference it.

The test builds two stores on one file, using different spellings of its path. Two threads then each Put 40 distinct forms. The test checks that FormsOf returns all 80 afterwards. That pins both the shared lock and the path normalization.